The font selection list can only tick or untick one row at a time, and nothing reports how many fonts are ticked. Ticking or inverting many shown rows at once should be possible as a single change, and a live ticked count should be available, kept current through refills.

Today TickListModel keeps only m_names, m_ticks and m_refilling. setTicked flips one entry and, unless m_refilling is set, emits dataChanged for that single index. Ticking thousands of filtered rows through that path would fire one dataChanged per row, and views would repaint once for each. Counting ticks would mean scanning the whole list every time. So I add setTickedRows and invertRows, which apply all their rows in one pass, track the lowest and highest row touched, and emit one dataChanged over that span. I keep m_tickedCount current as each row changes and emit tickedCountChanged through a shared ticksChanged helper. setTicked goes through the same helper.

Edge cases need care. setTickedRows skips rows already in the wanted state and emits nothing if no row changed. invertRows returns early for an empty list. Every row goes through checkedRow, so a bad row still raises an error. During a refill nothing is emitted, so endRefill and clear must emit the count themselves, and clear must reset it to zero. Tests should pin the count after mixed and duplicate rows, the single dataChanged span, and that no signal fires when nothing changed.